Several processor tests do not really test the processor. The check that 44.1 kHz capture bins hold 68 or 69 samples only redoes the arithmetic and never runs a hit. The sidechain filter-coefficient check compares against a re-derived exponential formula and uses a tolerance looser than the published four-place figures. Nothing covers finite but enormous sidechain samples, whose filter differences overflow. I want tests that pin down what the plugin actually does: its real bin filling, the documented coefficients, and a sidechain meter that stays finite, stays in range and recovers after extreme input.

Today `BinsAtFortyFourPointOneKilohertzHoldSixtyEightOrSixtyNineSamples` loops `i * 512 / 35280` over an array and checks the counts. That is a statement about integer division. A processor that mapped samples to bins some other way would still pass. `OneSampleStepRevealsTheFilterCoefficients` compares `ka` and both recovered `kb` values against `1 - exp(-w / fs)`, which mirrors the implementation. Only `ka` and `kbFromMid` are checked against the table values, and only to 1e-4. `kbFromHigh` is never checked against `c.kb` at all.

For the bins I want the processor itself to show where each sample lands. I prepare at 44100 Hz and set `bodyDecay`, `wireDecay` and `tailDecay` to 500 so the hit keeps sounding for most of the 35280-sample window. Then I run one-sample blocks after a velocity-127 note-on. After each block I take the highest bin that holds a nonzero value across `scopeOutput`, `scopeBody`, `scopeWires` and `scopeClap`. This relies on the first sample of a bin always being stored, so a new bin shows up the moment it opens. Asserting that the highest bin either stays put or equals the next index pins down two things: bins are filled in order and none is skipped. The counts of consecutive samples per bin are then the real bin sizes.

Two edge cases need care. The hit decays to silence before the window closes, so the last bin reached is partial and gets dropped before the 68/69 check. To make sure silence did not come absurdly early, I require at least 300 whole bins. I also assert that bin 0 is the highest after the first block, so the count starts from a known state.

For the coefficients I drop the formula and compare all three recovered values against the figures in the case table. The tolerance becomes 5e-5, half a unit in the fourth place. Those figures are the contract; the exponential is just one way to meet them.

The new test feeds alternating ±3e38 and ±FLT_MAX on mono and stereo sidechains. On mono the filter differences overflow. On stereo the channel sum overflows to infinity, which the neighbouring non-finite test already treats as silence. I check the following:
- The levels stay finite and within 0 to 1 after the huge block.
- After 100 silent blocks they fall below 1e-6.
- A 1 kHz tone then reads within 1e-6 of a reference processor that never saw the huge block, with mid above 0.5.
- After another decay, a constant 1.0 gives low levels of exactly 0.18 and then 0.3276, as a fresh meter would.

Whether the meter code already survives this needs a look. If overflowing state can stick at infinity or NaN, the sidechain path probably needs to discard or clamp it, and that belongs in the same change.

I also need to confirm that this file includes `<vector>`, `<limits>` and `<cmath>`, and that the fixture's `feed` and `makeLayout` helpers accept these layouts.